The same bytes-to-lower-case-hex loop is written out twice, once in RandomSecret and once in CSha256::FinishHex. I want one shared conversion in the text-conversion header that both use. That keeps their output identical and stops the copies from drifting apart.

Today RandomSecret turns 16 random bytes into hex with its own local kHex table. CSha256::FinishHex does the same for the digest with its own copy. Apart from variable names, the only difference is that one masks with 15 and the other with 0x0F. Neither reserves space. The text-conversion header already collects the small helpers that return an empty string on failure, so a plain bytes-to-hex function fits there. I'm widening the header comment so it doesn't read as wide-to-narrow only. The function takes a pointer and a size instead of a fixed-size array, so the 16-byte secret and the SHA-256 digest can share it. It reserves size * 2 up front.

Edge cases: a size of zero gives an empty string, and each byte yields exactly two digits, high nibble first. The SHA-256 source needs the header included, and the secret's file probably already has it, though that needs checking. A test should pin the output for 0x00, 0x0f, 0xf0 and 0xff, check the length is twice the input, and check the result for empty input.